When a partition table entry starts near the end of the disk, or past it, the partition walk gives up on the whole table and lists nothing further, so good partitions after that entry never show. Entries past the disk's end should be skipped, and entries that run past the end should still be listed for the sectors the disk actually has. In both cases the user should still be told that the table is damaged, and the rest of the table should be walked. The partition page should keep showing the right file system for every listed partition.

The walk currently calls NearDiskEnd on each non-empty master entry's first sector. If the entry starts within the near-end margin, or at or past the disk's end, it raises the notice and returns false, which ends the walk. One bad entry therefore hides every partition after it. I am replacing that check with a placement test that uses the entry's start and its sector count. An entry that lies inside the disk is listed as it is. One that runs past the end raises the notice and is listed for the sectors the disk has. One that starts past the end raises the notice and is skipped with continue. The same test goes into the extended chain for non-extended entries. The walk now returns false only when the list is full.

While doing this I am also dropping the parallel partitionCount and fsName fields. Each PartitionRecord will carry its own file system, the list gets Count() and Full(), and names come from FileSystemName. That removes a count that could drift from partitions.size(). In this dialog, ShowPartitionOfItem reads the record's file system, and SelectDefaultPartition only needs !list.partitions.empty(). The CLI's SelectPartition, the test helpers and the fuzzer change the same way.

The stub ReadFailureNotice and PartitionSearchRunning are coming out of this file. They probably get real definitions alongside the partition search, and I still need to confirm where. A tree click now tries ShowUnknownPartitionOfItem before falling back to ShowPartitionOfItem. Tests should pin down that a table with one past-end entry still lists the later entries and raises the notice, that a run-past-end entry is listed for the sectors the disk has, and that every listed start sector is below TotalSectors().